When the main form opens, the main window appears first and its panels and controls then pop in one at a time, so the user sees it fill in piece by piece. The form should appear once, fully built, and every child window should cost fewer calls to the window system.

Right now createWidgetWindow creates each window and then calls showWindow for every kind whose shownAtCreation is set. That includes the main window, which BuildMainWindow creates before the comm port, converter state and Modbus serial panels exist. So the top-level window gets mapped and painted while still empty, and each child then becomes visible with its own showWindow call as it is built. I'll let createMainWindow take a shown flag, default true, and pass it through to createWidgetWindow as showTopLevel. BuildMainWindow passes false, and BuildMainForm calls show on mainForm.window after the last panel. The defaults leave other callers, such as dialogs, as they are.

Children that are shown at creation can get style::Visible in the create request instead of a later showWindow call. That keeps them invisible until their hidden parent is shown, and it saves one call per child. The top-level check must stay separate, because a top-level window must not be created visible when shown is false. visualState should still become Normal either way. A text field's edit control is created after the visible parent, so I should check that it still shows up right. A test should check that the main window stays hidden until BuildMainForm ends, that its children are visible afterwards, and that default callers still get a shown window.